The memory check in this test reads the process's resident size from /proc/self/status. Under AddressSanitizer that number stays high because freed blocks sit in quarantine, so the check misreports. It needs a memory measure that still works in sanitizer builds.

Today residentBytes() opens /proc/self/status and returns the resident-size figure, converted from kilobytes to bytes. It returns -1 if the file can't be opened or has no matching line. That works in a normal build. Under AddressSanitizer, though, freed blocks go into quarantine and stay resident for a while, so the kernel's figure doesn't drop when the code releases memory. A test that watches for growth or release then sees memory that was already given back.

In ASan builds I'll ask the sanitizer runtime directly, via __sanitizer_get_current_allocated_bytes(), which counts bytes still allocated and ignores quarantine. The check is keyed on __SANITIZE_ADDRESS__, and the /proc path stays unchanged in the #else branch. I'd rather include the sanitizer's allocator header, but Debian ships that header only with clang, so I'll declare the function extern "C" myself. Also, the number now means something different under ASan: allocated heap bytes, not RSS. Any thresholds that compare values should probably be checked against that. The comment should say this too.